The fleet panel sample picture draws a fleet commander's name beside its label, but nothing checks that the longest sample name fits before the box's frame. The generator should fail if any commander name would run past that field. The name list should stay defined once.

Today the commander names are held in a private table, kCharacters, in this file. characters() walks that table to fill the CharacterRecord name, largeFace and smallFace. The fleet-panel generator lives elsewhere. It needs the same names so it can measure each one with textWidth at size 16 from x 144 against the frame at 384 - 2, and throw std::length_error if a name is too wide. A second copy of the strings would drift, so I am moving the table into the character namespace as Name and kNames, next to kNamed and kCount. This file then uses character::kNames and reads the utf8 field. I am not adding a lookup function, because a plain constexpr array is enough for both users.

The records, indices and faces stay as they are. Numbers between the named ones still get blank records, because records is sized by kCount. A test should check that characters() still gives every named number its Japanese text and face numbers, and that the others stay empty.